A simulation run today can only be played as a whole: every block of trials from the first to the last runs in one process. For long runs we want to split the work across machines or processes, with each one playing only its share of the run's blocks and reporting figures for that share alone. A sharded piece must draw exactly the trials the whole run would have drawn for those blocks, so that the pieces stay comparable and can be combined later. Progress reports and the stopped/interrupted flag must be judged against the share's trials, not the whole run's.

BlockSchedule currently derives a single blockCount_ by rounding plan.trials up to whole blocks of kBlockTrials. nextJob hands out indices from zero until handedOut_ reaches that count, and collect drains from collected_ up to the same bound. The observer is told progress against plan_.trials, and outcome.stopped is set when the collected trials fall short of plan_.trials. Everything assumes the schedule covers the run from block zero to its end.

To play a share, I want the plan to carry a starting block and an optional end block, with the run's total trials kept as they are. trialsOfBlock computes a block's size from plan_.trials and the block index, so the last block's partial size stays right only if trials stays the total. I could instead narrow trials to the shard's count and offset indices, but then block identities, and probably the per-block seeding keyed on the index, would shift. So the schedule starts both handedOut_ and collected_ at firstBlock, uses endBlock_ as the bound in nextJob and collect, and falls back to the run's block count when endBlock is empty. The slot ring is indexed through slotOf(collected_), so starting at a nonzero index should be fine as long as slotOf works by modulo; that needs a look.

The share's own trial count is the difference between the trials before endBlock_ and before firstBlock, each capped at the total so a final partial block is counted correctly. Block indices stay small enough that multiplying by kBlockTrials cannot overflow, which I note in a comment. That planTrials_ replaces plan_.trials both for the observer's total and for the stopped test; otherwise a completed shard short of the whole run would always look stopped. An empty share, with firstBlock equal to endBlock, hands out nothing, collects nothing, has zero planned trials and so is not stopped.

Elsewhere, the simulation request and record gain a shard, and runSimulation maps it to a first and end block before building the plan. The engine law and recorded, in-order valid results must stay whole-run only, which I state as requirements. Tests should check that a shard plays exactly its blocks' trials, including one ending on a partial last block, that the shards' trials sum to the whole run, that a full shard matches an unsharded run, that an empty shard reports zero trials and not stopped, and that progress totals use the shard's count.